When a sync pass sends many queued changes, each one the server accepts is taken off the front of the pending queue by itself. Every removal moves the rest of the queue up, so a long queue costs time quadratic in its length. Accepted changes should leave the queue together, with the upload-target tracking and queue-edit bookkeeping still correct.

Today `take_queue_head` removes a single record from `state_.pending_mutations`. The sync pass in `sync_once` calls it after every change the server accepts, and each call shifts all the remaining records forward. I want a method that drops the first `count` records with one erase. Before erasing, it must tell `upload_targets_` about each record through `taken_from_front`, so that `queued_upload_to` still agrees with a scan of the queue. It must also add `count` to `queue_edits_->pending.taken_from_front` in a single step, so the saved queue comes out right. The caller guarantees there are at least `count` records. A count of zero has to do nothing and must not break anything.

In `sync_once`, accepted changes then pile up as a count. The pass reads `queue[sent]` in place and flushes the accepted ones before it looks at the head or saves. Tests should cover mixed drop sizes, including zero and the whole queue, followed by a save, and should check the stored queue and that target lookups still match a scan.